The sine view and the graphics viewers each handle their pictures their own way. The sine view loads its default picture by hand, puts the plot in with one raw memory copy over the whole image, and finds the selected bank with its own list code. The viewers keep the black work bitmap, the copy onto a tab picture and the default picture loader inside their own namespace, so other windows cannot reuse them. I want one shared set of picture and list-selection helpers that every window uses, with tests that fix how each helper behaves.

Today `DRAWGRIDMAIN` checks that the sine picture is 32-bit, `SINE_WIDTH` wide, at least `SINE_HEIGHT` tall and has the same bytes per line as the plot. It then does one `std::memcpy` of the plot's whole byte size into `picture.bits()`. That copy is correct only while those checks hold, and it repeats what the viewers' `copyToPicture` already does row by row with clipping. `FormCreate` converts the resource to RGB32 and falls back to a black image when the size is wrong. That is nearly the viewers' `loadDefaultPicture` plus `newWorkBitmap`. `bankIndex` reads `selectedItems()` and takes the first item's row.

The cause is placement. `newWorkBitmap`, `copyToPicture`, `loadDefaultPicture` and `opaque` live in `korv::viewers`, so the sine form rebuilt the first three. I'll move them into the platform pixel box code next to `fillBox` and keep `using` declarations in the viewers' header so their callers don't change. `newWorkBitmap` will fill with `opaque(0x000000)`, which keeps it independent of the viewers' colour constants. The sine form keeps its format check, which still throws, and calls `copyToPicture` instead of copying raw memory. Its default-picture code calls `loadDefaultPicture` and then applies its own size check, because the loader returns a readable picture of any size. The selection lookup goes into a small list helper. I prefer copying row by row over the single memcpy because it clips to the smaller picture and doesn't depend on matching strides.

For the selection I'll keep the sine view's meaning: the selection counts, not the current row. After `clearSelection()` a `QListWidget` still reports its old `currentRow()`. Reading `currentRow()` would then report a bank the user has deselected.

The tests have to pin down several things. `opaque` ignores whatever sits above the 24 colour bits. A fresh work bitmap is `Format_RGB32` and reads as the test's paper colour everywhere, including its last pixel. A resource that can't be read yields a black RGB32 image of the requested size. `copyToPicture` converts a non-RGB32 picture, in the test a half-transparent ARGB32 one, to RGB32 and keeps the picture's own size. A work bitmap wider than the picture is cut, and rows past the end of the work bitmap stay as they were. For the list, the tests need -1 with no items, -1 with items but no selection, and the row once one is selected. They also need -1 after the selection is cleared while `currentRow()` stays at 2, which I'll assert first, and the new row when another item is selected directly.

Other callers of these helpers in the viewers should still build through the `using` declarations. Any code outside that namespace probably needs a look to make sure it includes the right header.